The main window's page navigation works only through static entry points that look up the single global frame and silently do nothing when no frame exists. The pages reach it through a private forwarding adapter. The window class name is duplicated: once on the main form and once in the cleanup dialog, which uses it to tell whether the game is running. Navigation and close requests should act on a specific main window object that the pages and tests hold. The game window's class name should live in one shared place so the game and the cleanup tool cannot drift apart. The app tests must keep covering navigation, cursor restoration and closing.

Today FormMain exposes ShowPageStart, ShowPageGameStart, ShowPageGame and RequestClose as statics. Each one first checks FormMain::Instance and returns quietly if it is null, then acts on Instance. The pages never call these directly. They go through a private nested Navigator that implements PageNavigator by forwarding to the statics, and it is declared before view because the view's pages keep a reference to it. The class name "Tessiva_MainForm" exists as FormMain::kClassName and again as CMainDlg::kGameWindowClass.

The cause is that the navigation interface and the window object are two things when they should be one. Making FormMain itself derive from PageNavigator and turning the four methods into overrides removes the forwarder and the global lookups. The view can then be built from the board and *this. The null-Instance guards disappear. RequestClose still checks Handle() before posting WM_CLOSE, so a form without a window stays harmless. FormMain::Instance remains for whatever else uses it. I could have kept the statics and only swapped the adapter, but that keeps the silent no-op path and the hidden dependency on a global. Passing the board in explicitly also matches the session now owning it.

For the class name, I'm moving the constant into a shared library header as kGameWindowClass. FormMain::GetWindowClass, the cleanup program's gameIsRunning check and the tests all include it. The two sides then cannot disagree about the string. A mismatch would make the cleanup tool think the game is closed while it is actually running.

In this test file, SetUp passes kGameWindowClass to InitPlatform instead of FormMain::kClassName, since that member is gone. Every former static call becomes a call on the form returned by Start(). StartNearlySolvedGame now takes the form, so it can call form.ShowPageGame(). In the navigation and failure tests, the step tables switch from plain function pointers to pointers to members, invoked as (form.*show)(). The closing cases become lambdas that take FormMain&. They no longer dereference FormMain::Instance, which makes them independent of the global. Because Start() runs per case inside the loop, each lambda gets the freshly started form.

One edge case to watch: Start() is called repeatedly in the closing test. App::OnStartup now resets the old form and session before building new ones, so each iteration's form is fresh. A reference from an earlier iteration must not be reused, and the loop already takes the new one each time. The panel test and the handler-exception test end with form.RequestClose() followed by a MessageLoop run. That sequence should still give exit code 1.

The tests should continue to pin down several behaviours. Each navigation shows exactly one page and leaves the arrow cursor afterwards. A failing Prepare or StartGame propagates an ApplicationException, restores the cursor and leaves the start page visible. Closing by request, by close box or by the exit command ends the loop with 1 and destroys the frame. The cleanup program's own tests probably deserve a look to confirm they still refer to the class name through the shared constant.